When a user passes an Intel HEX file where a firmware file (.kfw) is expected, the error message should say plainly that this file can be turned into a firmware file with mkkfw, and give the example command. Today the message is assembled from generic advice and reads awkwardly.

FirmwareHeaderProblem looks at the first line of the file. If that line starts with ':', it treats the file as Intel HEX and builds the message from three parts: a fixed sentence, the shared kMakeIt advice, and a trailing " (mkkfw FILE.hex FILE.kfw)". kMakeIt is also used for the empty-file case, so it is probably worded for the general case. Joined with the HEX sentence and the example, it likely reads as repetitive or fails to tell the user to convert this very file.

I could reword kMakeIt itself, but the empty-file message and probably other callers depend on it, so their text would change too. Instead I'll give the HEX case its own complete sentence: "it is an Intel HEX file, not a firmware file (.kfw); make a firmware file from it with mkkfw (mkkfw FILE.hex FILE.kfw)". The empty check and the ':' check stay as they are. A test should pin this exact text for a first line starting with ':', and confirm that the empty-file message still ends with kMakeIt. Any tests or docs that match the old HEX text still need a look.